The test helpers for the agent mix two naming styles. Some functions and methods are lowerCamelCase: the fake store server's query and wait calls, the helper that offers a queue entry, the directory and temp-dir helpers, and small local functions in the tests. Others use UpperCamelCase, such as Start on Process, Base64Encode, ReadFile and BuildDir. This makes the test code harder to read and to extend. The wanted outcome is one UpperCamelCase convention for every helper function and method, applied the same way in every test. Behaviour must not change.

The thread-stack test is affected even though it is the smallest of the tests. It defines its own local helper, deepestUse, which runs one HandleConnection on a painted mmap'd stack and returns the bytes used. It also calls shared helpers that are being renamed: str on TempDir, makeDirectory, directoryEnv, listening and addEntry on FakeRevo, and offerEntry. The header declares FakeRevo, offerEntry, listeningPort, blockedSignals and digestHex, and the agent tests still use start, port, registrations and waitRegistrations. Once the declarations change, this file stops compiling until its call sites follow.

I could wrap the old names in forwarding aliases, but that keeps both spellings alive, and the mixed style is the problem I'm fixing. A plain rename is simpler and the compiler catches any miss. The local helper gets the same treatment so the file reads consistently, and its single caller inside the test is updated with it. I'm leaving data members and fields as they are, for example requireAuth, dropAt and the Part fields. Only callables change, which matches what the shared header does. Nothing in the logic changes: the mmap size kPainted, the paint byte, the server thread that offers the base64 calendar part, and the accept-and-measure sequence all stay.

Other test files that use TempDir, MakeDirectory, DirectoryEnv or the FakeRevo methods probably need the same edits. I still need to check the remaining ones, and the definitions of TempDir::Str and Conn::Ok. No new test is needed. The proof is that everything builds and the existing tests, including this stack-margin check, pass unchanged.